Creating the navigation label sliders is slow. Each slider lays out its value text right away, and the first layout loads a font, which takes milliseconds. These sliders start out hidden, so that cost is paid for text nobody sees yet. Hidden sliders should put off laying out their text until they are shown, and the text should still be correct once they appear.

Right now the constructor calls createElements and reads the renderer. Along the way, updateTextPixmap probably runs and formats the value text into m_text. NavigationLabels::createSliders then hides each slider with setVisible(false), but only after it is constructed, so the text layout and font load have already happened. Making updateTextPixmap bail out while the item is invisible would do nothing if the slider is still visible during construction. So the constructor needs to know up front. I'll give it a hidden parameter that defaults to false and calls setVisible(false) before createElements. createSliders then passes true and drops its own setVisible call.

In updateTextPixmap, I'll record in m_textPending whether the item is invisible and return early if it is. I'll override itemChange so that on ItemVisibleHasChanged with a true value and a pending text, it calls updateTextPixmap again, then forwards to SvgControlObject::itemChange. Because the flag is set on every call, value or format changes made while hidden just leave it pending, and the latest state is rendered when the slider shows. A catch: isVisible is false when an ancestor is hidden too, and that case also delivers ItemVisibleHasChanged to this item. I still need to check whether any caller relies on that. setTextOffset reads m_text's bounding rect, which may be stale while the text is pending. A test should confirm that a hidden slider has no laid-out text until it is shown, and that after showing it the text matches the current value.